Several plug-ins each carry their own copy of the cleanup done when Init fails: delete the panel, since the host may unload the library at once, and stop handing it to the host. The copies should come together in one shared place, so the rule cannot drift between plug-ins.

Today this file has a local DestroyPanel that deletes g_pPanel. The Init failure path calls it and then zeroes inout_pInit->out_pPanel, and VpiCustomUninit calls it too. Other plug-ins repeat the same two steps, some inline, some through their own DestroyPanel. The shared action helpers already hold ActionCreatePanel. I am adding ActionDropPanel next to it. It takes the init info and the QPointer, deletes the panel and clears out_pPanel. The header comment carries the explanation about unloading, so the comment at each catch site can go.

In Uninit there is no init info to clear, so a plain delete of g_pPanel is enough. That leaves DestroyPanel with no callers, and I remove it from each file. Deleting through a QPointer that is already null is harmless, so a failure before the panel is created still works. A test should fail Init after the panel is made and check that the panel is gone and out_pPanel is zero. It should also check the case where Init fails before any panel exists.